A video run today only streams frames straight into the encoder when the frame size can be settled before the first picture. Otherwise it falls back to writing numbered frame files into the work folder for ffmpeg to read. This two-way design means the run behaves differently from case to case. The wanted outcome is one pass every time. Each picture's kind and size are read from its header first, pictures the converter refuses are left out before they can affect the frame size, and the accepted frames stream to the encoder in list order with no frame files written. The run-level tests must describe and check this single behaviour.

Today VideoRun chooses a converter frame up front and streams only when encodeWhileConverting is set and that frame is valid. Otherwise it converts each picture to a work file named ".picture<N>.jpg", renumbers it as a frame once earlier pictures settle, and adds the end frame afterwards. ffmpeg then reads "temp/image%d.jpg" at "-r". The frame sizing has a cancel path of its own, and the test class checks it with cancelDuringFrameSizing. The pool is moving to two modes: the header question, and raw frames through stdout. So the run always asks headers first, settles the frame from what is accepted, and streams. ffmpeg then gets "-framerate" and reads "jpg2avi.frames".

In this test header I rename streamedAsTheFramesFilesMakeIt to streamedInOnePass. I drop cancelDuringFrameSizing, because sizing is no longer a separate stage. Cancelling during the header question probably still needs coverage somewhere; I have to check whether another test picks that up. I add refusedHeaderDoesNotSizeTheFrame: a picture refused at the header must not widen or shape the frame, and it must end up in the skipped list in list order. The comment on recordingEncoder changes, since the encoder now finds no frame files. A new frameFiles() helper lists image<N>.jpg files so tests can assert the list is empty. It has to ignore image_1.jpg, which is the black picture the SLOW end frame is made from, not a frame.

For tests that need a converter misbehaving on particular pictures, I add batchStandIn(hook). It serves the batch form through the real converter's single form and runs bash lines with $in set before each picture, while passing the header question to the real converter. That lets a test make the conversion fail or stall after the header was accepted. This edge is distinct from a header refusal, and the tests should pin down both.